Globel builds or reaches its operator messages on its own, so a caller cannot decide how operator messages are presented, and no test can hand it a different presenter. Every place that builds a Globel, including the windowless run, should supply the operator view it uses, so that presentation is chosen by the caller.

In Windowless::runWithout a Globel is built from the services and the RunState, and nothing else is passed in. The same two-argument construction appears in the restore window, the windowless restore, Main::run and many tests. The operator-facing messages therefore come from inside Globel rather than from the caller. The Globel constructor is gaining a third argument for the operator view, so every call site has to provide one. Here I build a MessageBoxes from services.dialogs and services.regional on the stack, before globel, and pass it in. Declaring it first matters, because globel holds a reference to it and must not outlive it. The same ordering has to hold in test fixtures, where the member has to come before globel.

I am not going with a default argument that keeps the old constructor. That would hide which call sites still rely on an implicit view. The windowless listing output stays as it is: ListingOutput still gets out and the quiet flag, so the scheduled-run behaviour for the listing does not move. Whether message boxes should appear in a windowless run at all still needs a look. Tests should still check that Globel routes operator messages through the fake dialogs.